The tablet's lock screen lets anyone guess PINs as fast as they can type, with no wait imposed after wrong entries. Repeated wrong PINs should earn a growing delay before the next attempt is accepted, just as the login page does. This matters because a lost or unattended tablet with a short numeric PIN is otherwise trivially guessable. The existing lock-down test, where three wrong PINs force a supervisor unlock, must keep passing once attempts are spaced by the required wait.

Today the lock-down scenario in supervisorUnlocksLockDown calls unlockScreen with "0000" three times in a row, then the nurse's own PIN (which must not open a locked-down tablet), then the supervisor's "8642", which must open it and record DON as the reset-passcode role. Nothing between those calls lets time pass. Once the lock page starts applying the same failure throttle the login page uses, the later calls in this burst would probably be refused as too early rather than judged on the PIN. The assertions would then pass or fail for the wrong reason.

Rather than sleeping in the test or adding a bypass to the facade, I want to drive the throttle's clock. LoginThrottle already lets a test swap its time source, so I pin "now" to a fixed epoch in milliseconds and advance it by an hour before each attempt. An hour is comfortably past any delay a handful of failures should earn, so every PIN is judged on its merits. I restore the real clock with a qScopeGuard so an early QVERIFY return does not leak the fake clock into later tests.

The edge I care about is that the throttle delays attempts but does not wipe the failure count. Three spaced wrong PINs must still trip lock-down, or the nurse-PIN check would fail. Both rounds of the loop need the same spacing. A separate test should confirm that an attempt made inside the wait is refused, but this test only needs to show that the throttle leaves lock-down and supervisor unlock behaving as before.